When a PDF fails to load because its catalog or page tree root is an object the parser refused, the user gets no specific reason. The report should say the file could not be opened and give the parser's reason, in both English and Chinese.

The reason table maps each TReasonId to English and Chinese texts. Some entries, like FolderNotSearched, have a "%s" form that takes a detail, and the table allows plain forms for use without one. No entry covers a load that fails because the catalog or the tree's root was refused by the parser. The document is starting to record that cause in LoadRefusal, taken from RefusedObjectText. The report side needs a reason to attach it to. So I am adding Unreadable with "the file could not be opened: %s" and "无法打开文件：%s", plus plain forms for when LoadRefusal is empty. The array size goes from 36 to 37. If the count is wrong, the constexpr array fails to compile on a count below the initializers, or fills a blank entry silently if it is above them.

The caller that picks Unreadable over Damaged or NoPages still needs a look. It probably uses Unreadable only when LoadRefusal is non-empty. The FlatArrayInCatalog hostile case should pin this down: the load fails, the catalog is named, and a repair over the same bytes does not get further.